brenlo-info's error messages get their "brenlo-info: " prefix in several places. The command-line entry adds it before the bad --chip message and before option parse errors, and the run code adds it before the bad-inputs message. The cannot-read and cannot-write texts have no prefix at all. Every error the tool prints should carry the program name consistently, so that scripts and users can see where each message comes from.

Right now the message header says errors go to standard error "behind brenlo-info: ". That only holds if each caller remembers to print the prefix. main prints "brenlo-info: " by hand before bad_chip, and it formats CLI parse errors with a literal "brenlo-info: %s\n%s" pattern. run_info prints "brenlo-info: %s" around bad_inputs. cannot_read and cannot_write start with the path, so unless their callers add the prefix too, the output is inconsistent. I still need to check where those two are used. I'd rather put the prefix inside every message constant than keep adding it at call sites. That way a message can't lose its prefix when a new caller forgets it. It also calls for one small constant for the CLI parse error, so main formats e.what() through it instead of an inline format string.

Once the constants carry the prefix, the callers have to drop theirs. Otherwise the name would print twice. So main stops writing its separate prefix before bad_chip, and run_info prints bad_inputs through "%s". The usage text keeps no prefix, because it follows the error line. The header comment needs updating to match. A test should run brenlo-info with a bad --chip value, with mismatched lane inputs, and with an unreadable file. For each it should check that stderr starts with exactly one "brenlo-info: " and that the exit status signals trouble.